When a page is scanned into new row and column pools, each row's and column's run list grows one run at a time. Lists end up with spare room (three runs leave room for four) and reallocate repeatedly. On busy pages that wastes memory and time. Each list should be allocated once, exactly to its runs.

As I understand the run scan today, it appends each run to its row or column as it finds it, so the vector grows geometrically. After three runs the capacity is four, and each growth step copies the runs already there. The fix I want is to count the runs of each row and column first, then reserve exactly that many before filling. I prefer this over shrinking afterwards, because shrink_to_fit is only a request and would cost one more reallocation. I'll limit it to pools that start empty. A row with no runs must stay at zero capacity, so it must not get a reserve of one, and the run contents and counts must not change.

This matches the reserve work going on elsewhere, where chain building now sizes the marker rows ahead of time. I still need to check how the scan fills the rows. The test uses a small page and asserts that every row and every column has capacity equal to size. It also asserts that row 0 still has 3 runs and column 0 still has 2, so the sizing does not change the runs themselves.